New Profile accepts names with characters that XML 1.0 cannot hold, such as U+FFFE, U+FFFF or a surrogate with no partner. The settings file drops those characters when it is saved, so at the next start the profile comes back under a different name and no longer finds its records. A name should be accepted only in a form that reads back unchanged.

Today ProfileName::fromTyped strips only control characters and trims. The XML writer's textNode later passes the text through xmlSafe, which keeps only code points XML 1.0 allows. So a typed name can hold characters that the settings file silently discards. The name saved and the name loaded then differ, and the records filed under the old name are orphaned. The fix is to clean the name once, when it is typed, with exactly the rule the writer applies. To guarantee that, I move the rule out of the Xml code and into Text as withoutNonXmlCharacters. Both fromTyped and textNode then call it, and the two cannot drift apart.

I also walk UTF-16 code units directly instead of going through toUcs4. A valid high/low pair is kept whole, since everything from U+10000 up is allowed. Any unpaired surrogate is dropped. I believe toUcs4 probably turns a lone surrogate into a replacement character rather than removing it, and that would not match "Cy" followed by U+D800 becoming "Cy". In fromTyped the cleaning runs before trimmed(), so a name made only of rejected characters and spaces ends up empty and is refused. Characters XML does allow, such as U+2028, U+FDD0, U+FEFF and U+1FFFE, stay as typed, and so do the markup characters.

Tests should save and reload each accepted name and check that its records are still found. They should also sweep every code unit through fromTyped and the settings file to confirm nothing is lost.